In report view, a list with a very large item count (owner-data lists can hold up to 2^31 − 1 rows) overflows when the grid-line and row positions are worked out in 32-bit ints. Rows far from the top wrap around and get painted onto the visible page. Row positions must stay correct for any count and scroll position.

PaintGrid works out the top and bottom of the painted band, and each grid line's y, as headerHeight + (row − topIndex) * rh, all in int. A row index in the billions minus a small topIndex, times a row height of a few dozen pixels, overflows int. The wrapped y can then land inside the client area, so lines get drawn in the wrong place. The same expression appears in the sub-item and state-rect code, and in the view-rect code. So instead of patching each site with its own casts, I route all of them through one LvRowTop helper. It does the arithmetic in int64_t and clamps to ±2^30, which keeps far-away rows far away and keeps the values within LONG.

Within this function, the per-line y is LvRowTop(k + 1) − 1. I widen k to int64_t before adding 1 so the next-row index cannot overflow either. The top and bottom of the band use the same helper. A test should use an owner-data list near INT_MAX rows, scrolled to various topIndex values. It should check that no grid line and no item rectangle for an off-page row falls inside the client area.